The Configuration dialog has no way to switch the global hot keys on or off. Users need that setting there. On a desktop that cannot provide global hot keys, the option should be unavailable, and it should tell the user why instead of failing silently.

Today TConfigurationTarget carries the callbacks the dialog needs from the main window, such as TrayIconActive and Applied. Nothing in it says whether the desktop can grab keys globally. So the dialog has no basis for showing the cbGlobalHotKeys check box enabled or disabled. I'm adding a GlobalKeysUnavailable callback that returns a reason, or an empty string when global keys work. This goes on the target rather than having the dialog query the platform itself, which keeps the dialog testable. The fake IGlobalKeys with its UnavailableText fits that.

The check box's own tooltip gets overwritten with the reason when keys are unavailable. I therefore store the original hint in m_globalKeysHint at construction and restore it when they become available again. ShowCurrentSettings sets the enabled state, tooltip and checked state. ApplySettings writes s.GlobalHotKeys. The main window has to supply the callback, probably from IGlobalKeys::Unavailable. Tests should pin down two things: the box is disabled and shows the reason when the text is non-empty, and the hint comes back when it is empty.